In the eventing header statement, the field at column 18 comes out as clock text ("7:00"), while consumers need a plain number they can parse and compute with. It should come out as a raw numeric value ("42000" for the test fixture), with the other header fields unchanged.

The eventing header row in `statements_data` expects column 18 to equal "7:00", a formatted minutes:seconds string. Column 15 also holds a formatted time, "13:00", but only column 18 is meant to switch to a raw numeric value. For the fixture, "42000" probably corresponds to the same seven minutes in a finer integer unit, likely hundredths of a second. I still need to confirm the unit in the code that builds this statement, because the test cannot tell me.

The formatting logic for that field changes in the statement-producing code, which is not part of this test. Here I only update the expectation to `exactly(18, "42000")`. The column count (27), the rows per judge, and the other checks, including column 15 staying "13:00", remain as they are. The test should pin down the exact integer string, so that any return to m:ss text or a unit mismatch fails visibly.